The main window can open larger than the screen it lands on, or partly off it. This happens on small screens, with display scaling, or when a saved frame came from another monitor. Its title-bar buttons and edges then sit out of reach. The window should open wholly within its screen, both at construction and whenever it is shown, so the user can always move, resize or close it.

Right now the constructor builds the splitter (sizes 220 and 680), sets it as the central widget and calls restoreFrame(). Nothing checks whether the restored geometry fits the available area of the screen. A frame saved on a larger or differently scaled monitor, or a default size that is too big for a small display, leaves the window overhanging its screen. I'll use a shared helper, declared in a common window-fit header, that clamps the window to its screen. Then other windows can reuse it rather than each one doing its own arithmetic.

I call it twice. The first call comes right after restoreFrame(), so the restored frame is corrected before anything else runs. The second comes in showEvent, after the base class has run, because the window may end up on a different screen than the one guessed at construction. By that point the window manager may also have reported the real frame, title bar included. That second call runs on every show, including when a hidden, signed-out window comes back. A test should restore a frame larger than the available geometry and check that after show the frame lies within the screen. It should also check that a frame that already fits is left untouched.